Two test files each carry their own copy of the code that reads the self-test's report: one counts the table lines, the warnings and the largest residual, and the other also counts lines per target. The two copies have already drifted apart. Both should share one reader in the common test helper header, keeping the richer per-target counting, so a fix to parsing lands everywhere at once.

Each file's summarise today skips everything up to the line beginning "---JED". After that it counts lines containing "WARNING" and parses the rest with sscanf, expecting seven fields: JED, target, centre, coordinate, expected, computed, residual. Each parsed line adds one to the line count and updates the largest absolute residual. The DE405 copy stops there. The other copy also keeps a vector of 16 counters and increments the one for a target in 1 through 15. The two differ only in that tally and in how their branches are laid out, so nothing about the parsing itself needs to be settled between them.

I'll move the richer version into the shared header, next to openAfresh, as an inline function with the struct beside it. It is inline because the header is included from several test files. The header needs cmath, cstdio, sstream and vector for fmax, fabs, sscanf, istringstream and the vector. Both test files then pull in jpl_test::TestSummary and jpl_test::summarise with using-declarations. The DE405 tests gain an unused targets field, which is harmless. Their results should stay the same, since the counting rules match. The existing tests on both sides are what pin this down: their line counts, warning counts and residual bounds should still pass unchanged.